The test fixture helpers are harder to read than they should be. The sampler chunk builder writes its zero fields one 32-bit word at a time with scattered comments, so it is tedious to check which bytes sit at which chunk offset. The hex-string helper hand-rolls digit decoding with a nibble state machine. Both should read plainly, with the layout obvious at a glance. Every fixture must still produce exactly the same bytes as today, because many tests depend on the exact offsets and contents.

In BuildWave, when layout.unityNote is set, the "smpl" chunk is written as a series of u32le(0) calls around the five meaningful fields. The meaningful fields are the sample period, the unity note at chunk offset 20, the loop count at offset 36, and the loop start and end. The zero runs come to 8 bytes (manufacturer and product), 12 bytes after the unity note, 12 bytes after the loop count (sampler data, then the first loop's id and type), and 8 bytes at the end. I will write each run as a single body.zeros(n) call with a comment naming what it covers. This keeps offsets 20 and 36 where their comments say, and the declared size of 36 + 24 still matches. I still need to confirm that core::ByteBuilder offers zeros and that it writes exactly n zero bytes.

Hex today scans the text, maps 0-9, A-F and a-f to values, skips everything else, and pairs nibbles high then low. A leftover odd digit is silently dropped. I will first collect only the characters for which std::isxdigit holds, casting to unsigned char so negative chars are not undefined, and then convert each full pair with std::stoul in base 16. The loop bound i + 1 < digits.size() drops a trailing odd digit, the same as before. In the default C locale, isxdigit accepts the same characters the old checks accepted, so separators and spaces are still ignored. The file needs <cctype>.

Both edits should be byte-for-byte neutral. The existing sampler tests, including the cut-off and odd-length cases, should pass unchanged. A quick check that Hex on mixed-case, spaced input with an odd tail gives the same bytes as before would cover the parser.